The widget-based headers for db commands, lists and printing sit in the same directories as their non-UI logic. This makes the boundary between UI and core code hard to see. They are being moved into ui subdirectories, so this test file's includes must point to the new locations or it will not compile.

This test pulls in dbcommandsteps.h from app/dbcommands, and listpage.h, pagesetuppanel.h and previewwindow.h from lists and printing. Those are all UI classes: pages, panels and windows. Once they live under a ui subdirectory in each module, the old include paths stop resolving. listmodel.h stays put because it is model code rather than a widget, and so do the core headers mainpages.h, connection.h and windowsession.h. The local test-support headers are unchanged too.

I'm updating the paths rather than adding forwarding headers at the old locations. Stubs would blur the very split this move is meant to make visible. The build system probably needs its source lists updated for the moved files, and other includers across the project still need a look. The check here is that the test compiles and its existing behaviour is unchanged.